In the PlaybackSink interface, the trailing comments on the pure virtual methods are misaligned. The playbackColumn line is longer than the others and its comment starts two columns further right. The comments should line up in one column so the interface reads cleanly. No behaviour should change.

PlaybackSink declares five pure virtual methods. Four of them carry trailing comments: playbackStarted, playbackColumn, playbackRepaint and playbackStopRequested. The comments on playbackStarted, playbackRepaint and playbackStopRequested start at one column. The comment on playbackColumn starts two columns further right, because its declaration with std::array<float, kChannels> is longer and pushed past the others. The probable cause is that the signature was lengthened after the padding was set and the other lines were never re-padded.

I'll pad the three shorter lines with two more spaces so every comment starts where playbackColumn's does. The alternative, shrinking playbackColumn's padding, won't work: there are only two spaces before its comment, so the longest line sets the column. This is a whitespace-only edit before the comments. Declarations, signatures and comment text stay the same, so implementers and callers need nothing, and no test is needed beyond making sure the build still compiles.